The HTML builder and entity tests check the same behaviour several times over, and the same is true of the styled-text storage, pairing and document tests. Each redundant assertion adds upkeep: a deliberate change to one output forces edits in several places, and test names no longer say what a test is really about. I want this file trimmed so that each behaviour of the snippet builders and of `htmlEncode`/`htmlDecode` is asserted once, in the test whose name describes it. Nothing the suite currently protects should lose coverage.

Today `LinkBoldAndSize` mixes two kinds of check. One kind is the positive outputs: a link with an href, a bold label and a sized font. The other is the fallbacks, where an empty link or a size of 0 gives back the bare text. The file also has `BuiltSnippetsParseBack`, which probably runs the built snippets through the parser, so the plain "this is the tag string" outputs are most likely pinned there already. I still need to check that before leaning on it. The fallbacks and the placeholder case (`%1 %2` inside `<b>`) are not covered by a parse-back check, so those stay.

Once the positive cases go, the test's name is wrong. What remains is about a link or size that writes no tag, plus the point that placeholders are not expanded again. So I rename the test to say that rather than keep a name describing checks it no longer makes.

In `FontWithColour` I drop the case of size 12 with an opaque light colour only. The full light-and-dark case already covers size plus colour. The size -1 case covers colour without a size. I also drop the size-0 colour case. The checks I keep still pin down the rule edges: no size below 1, no colour without light alpha, and no dark colour without a light one. I should confirm that none of the dropped inputs hits a branch the kept inputs miss, especially in how size 0 and size -1 are treated.

For entities, the single encode assertion already covers all four special characters. The round-trip loop covers double-encoded input (`&amp;&lt;`), a trailing ampersand and an unterminated `&quot`. Because of that, the separate checks for encoding `&lt;`, decoding the fully encoded string and decoding plain text add little. I keep the decode case that leaves `&lt;`, `&amp;` and `&apos;` as literal text, because it pins the one-pass decoding. Dropping the null-string encode check is a small judgement call. An empty string through the loop would cover the same path, so I need to look at whether null input is exercised anywhere else.

`AttributedStringCoversTheWholeString` goes entirely. It checks that `attributedString` makes a single run over the whole text and no runs for empty text. Before removing it, I need to confirm that those two properties are asserted somewhere else. Otherwise the empty-text case is the one real loss.

The sibling test files get the same treatment, and I only touch what they already show. Per-character attribute checks in the storage tests defer to `ManyEditsMatchAPerCharacterModel`. The pairing, colour and document tests lose cases that other tests in the same files already imply. The out-of-range `remove` checks move into the clamping test so they survive the loss of the dedicated remove test. The document tests no longer need `QAbstractTextDocumentLayout`, so that include goes. After the trim, the suite should still build and pass unchanged, and every remaining assertion should be specific to its test's name.